The per-year incorporation modules, their collection and `VerificaArquivos` sit under the balancete namespace and folder, though they serve every import kind, including the budget-execution kind from 2018 on. The import kind and the month travel as bare integers. The year modules and their collection should live at the engine's top namespace, and the kind should be a typed value. This test for the year modules' file checks and kinds should follow, with its behaviour unchanged.

Today this test includes the year-module header from the balancete subfolder and imports `TDMIncorporacaoAno` from `tce::balancete`. Its helper picks the 2017, 2018 or 2019 module by year and passes an integer `tipo` straight to `VerificaArquivos`. The test fixture and the `ExecutionKindFrom2018On` test both build a `tce::balancete::ModulosAno` from the `DMIncorporacao`. The year modules are general to all import kinds. Putting them under balancete, where the trial-balance-specific driver code is probably going, misplaces them. The integer kind also lets any number through the check.

The header moves to the top import folder, and the types move to `tce`. The trial-balance driver stays in `tce::balancete` and uses `TipoIncorporacao::Balancete`. `VerificaArquivos` now takes a `TipoIncorporacao`. I keep the helper's `int tipo` parameter and cast at the call. That leaves the existing test cases, which pass the kind as a list index, untouched. It also matches how the window hands over the index, the way the other test's `Parametros` helper converts its index with a cast. Changing every call site to spell out the enum would churn the tests for no gain in what they check.

Other places need the same rename: the program's module struct, the database test harness, the window test's `ModulosAno` member and its test routines double, whose `Incorporar` now takes the parameter struct and returns a result. The tests here should still pin down the same behaviour. The trial-balance file is found whatever the letter case of its name. 2017 offers only the balancete kind, and 2018 on adds the execution kind.